The render trace tests carry more hand-written plumbing than they need. Splitting a trace into lines is written out twice, the golden-update path writes its file with its own stream code rather than the test support's file helpers, and the golden comparison has a custom diff reporter that is hard to follow. I want the file shorter and in line with the other tests being tidied. Each test must still check what it checks now: every field of all 3000 frames matches the committed golden, and a run with QUELMAR_UPDATE_GOLDENS=1 still regenerates the gzipped golden.

Two places in this file split text into lines. The golden test does the same to the decompressed golden, but inline, with a running frame counter. I'll pull that loop into one small anonymous-namespace helper. traceOf then returns the helper applied to readText, and the golden test gets a plain vector for the expected side too.

Once both sides are vectors, the comparison gets much simpler. Right now the golden test walks the expected lines and asserts that `frame` is still inside `lines` at each step. For the first mismatch it finds the common prefix, backs up to the preceding `,"` key and prints 90 characters from that point on each side. At the end an EXPECT_TRUE checks that both counts are 3000. I'll check the sizes first, as an ASSERT_TRUE that both are 3000 with the two counts in the message. After that, one loop runs ASSERT_EQ on each pair of lines, with the frame number and golden path in the message. The size check up front keeps the index in range without a guard inside the loop. ASSERT_EQ still stops at the first bad frame, as the old FAIL did.

The cost is that the failure no longer points at the changed key. gtest prints both whole lines instead, and a trace line holds many fields. I think that's acceptable: the frame number still narrows things down, and the key-locating code was the least obvious part of the file. A length mismatch now fails before any content check, so a short trace reports its counts rather than a bad frame. That seems the more useful thing to hear first.

The update path opens a std::ofstream on the golden path, streams each line with a newline and closes it, then runs `gzip -9 -n -f`. I'll build the text as a string and write it with writeText, which should be the counterpart of readText in the support headers; I still need to confirm it creates or truncates the file the same way the stream did. With that, `<fstream>` is no longer needed. `<sstream>` stays for the helper and for the field parsing further down. The gzip flags and the early return stay unchanged, so regeneration works as before.

While I'm here I'll compact the `ranges` table in LongRun onto fewer lines, with the struct declared on one line. This is layout only. Every name and bound stays as it is, from warpState 0–6 through encounterBase −75–74. The other test files are getting the same one-line struct treatment and include cleanup, so this keeps the style consistent.

Testing stays the same. LongRun still runs 50000 frames and checks each field against its range along with the hull hits. The golden test must still fail on any difference in any frame and on any frame count other than 3000. To confirm the change, I'll run the golden test against the committed file and expect a pass. Then I'll regenerate with the update variable and check that the gzipped output comes out byte-identical, which `-n` should make possible.